There are two ways to get an orientation from a doubled-angle flow vector: a Codex static that always gives 0 for the zero vector, and a local helper in the curvature code that gives the centre's own orientation instead. I want one shared routine with a caller-chosen fallback for the empty vector, so all callers agree and nothing changes in what they output.

In Flower, Codex::HalfAngle turns each block's summed vector (vxv, vyv) into a 0..179 orientation. The same call turns each pixel's pair of Fiimpo values, each less 127, into f36. HalfAngle gives 45 or 135 on the y axis, 0 or 90 on the x axis, atan(x, y) / 2 otherwise, and 0 for the zero vector. Curvat wraps the same rule in its local SideAngle so that an empty side falls back to the centre's orientation c. Scheme calls HalfAngle directly. Keeping both means the zero-vector rule lives in two places. I could have left HalfAngle in place and kept SideAngle beside it. Instead I fold them into one CWork routine, HalfOr(x, y, fallback), so every caller names what a zero vector means.

Flower passes 0, which keeps its current result for empty blocks and pixels. I call it unqualified, so Codex probably inherits from CWork; it already uses Fold unqualified in Curvat. Once Scheme and Curvat move over, HalfAngle and SideAngle can go. A test should check the zero vector with fallback 0 and with a nonzero fallback, all four axis directions, and one general vector. Each should match the old results exactly, so the Flower output stays byte-for-byte the same.